Test support code has several private copies of the same "read a whole file into a string" helper. The launcher harness reads child stderr and /proc stat/status files with one copy, and the damaged-settings test reads plist bytes with another. The copies differ slightly, for example in text versus binary mode. I want one shared way to read file contents in tests, so the copies can't drift apart.

Right now `LaunchedSkelby` defines `readTextFile` in `skelby::launch`. It opens an `std::ifstream` in text mode, streams `rdbuf()` into an `ostringstream`, and returns the string. `errorOutput`, `cpuSeconds` and `voluntarySwitches` all go through it. The settings test has its own `contentsOf` that does the same thing in binary mode. I'm moving both onto a shared `skelby::test::contentOf` from `FileContents.h`. The call sites pull it in with a using-declaration, so they stay short.

Switching to binary mode makes no difference on Linux for the launcher's files. It does matter for the plist test, which compares exact bytes and builds every byte value with `everyByte`. So the shared helper should read in binary. It also has to keep streaming `rdbuf()` rather than sizing a buffer from the file size. The /proc files probably report size 0, and a size-based read would quietly return nothing.

The old helper returned an empty string for a missing file. I should check that the shared one does the same, because `errorOutput` may be called before anything has been written to stderr. `readTextFile` was not in an anonymous namespace, so I need to search for other callers before removing it. `cpuSeconds` still uses `istringstream`, so that include stays in this file. A small test of the shared helper should cover an empty or missing file, embedded NUL and high bytes round-tripping exactly, and a /proc file coming back non-empty.